When an order submission loses its answer, the line that was sent stays in the cart. Today the order-type screen silently wipes the cart on every return, so that line is lost without the rep ever choosing to drop it. The order-type screen should keep it and ask the rep with the "離開下單" prompt, where "取消" keeps it and "離開" empties the cart. Leaving the contract screen through that same prompt should still give up the cart.

Right now ContractViewController::closeAction builds the "離開下單" alert inline, and its "離開" button only calls leave(). The cart does not get emptied there. It gets emptied by ChooseOrderTypeViewController::viewWillAppear, which resets cartOrderArray and orderConfirmArray on every appearance. I'm changing that screen so it keeps lines whose fate is unknown and asks about them instead. Once that happens, a rep who explicitly chooses "離開" on the contract screen would uncover the order-type screen and get asked the same question a second time.

So the contract screen's "離開" callback has to clear the cart itself, through ctx->cart().clear(), before calling leave(). That way the screen it uncovers finds nothing to ask about. Both screens now need the same alert, so I'll move its construction into a shared helper, leaveOrderAlert, and pass in only the context and the leave action. The title, message and buttons stay word for word the same. The context() lookup is guarded, because it may be null.

A test should follow a lost answer to the order query and back. It should check that "取消" keeps the line and asks again on the next visit, and that "離開" empties the cart.